The code that lists the descriptors the event loop waits on is written out twice. One copy feeds the epoll set. The other is used when no epoll set can be made, and there each descriptor is polled directly. Both copies add the signal pipe's read end and then ask every registered descriptor source for its descriptors. If the two ever drift apart, the fallback path would silently wait on a different set than the epoll path. I want one definition of what the loop watches, so both paths always agree.

Today `LoopDescriptors` builds a vector of pollfd entries. It adds `signalPipe[0]` with POLLIN when that descriptor is non-negative, then calls each `LoopDescriptorSource` in `descriptorSources` to append its own descriptors. It then turns each entry into an epoll registration. `WaitOnLines` repeats the same steps inline for the branch where `LoopDescriptors()` returns a negative value, pushing the entries straight onto the array it hands to poll. Nothing enforces that the two lists match. Any change to what the loop watches, such as a new always-watched descriptor or a different event mask, has to be made twice.

I'll move the collection into one helper in the anonymous namespace that appends to a caller-supplied vector. The epoll builder calls it on its local `watched` vector. The fallback calls it on `descriptors`, which already holds the caller's lines. Because the helper appends rather than replacing, the lines are kept. The helper should not return a fresh vector: the fallback would then have to copy it onto `descriptors` when it could simply push in place. The explanatory comment for the fallback moves up beside the `loopSet` check, since the else branch shrinks to a single call. Behaviour is unchanged: the same order, the same POLLIN for the signal pipe, and no entry for it when it is negative.

A test can pin down that both paths watch the same set. When epoll is unavailable, writing to the signal pipe or to a source's descriptor should wake `WaitOnLines` before its deadline, just as it does with epoll. It should also check that a negative `signalPipe[0]` never lands in either set.